The dnsprotect tests get their fake DNS servers from two places. There is a plug-in-local test resolver, used for TLS and for servers that can go silent, answer in batches or truncate. There is also the shared test kit's upstream, which only gives plain answers. Every TLS test also repeats the same steps to issue a certificate and wire it up, and each test wraps a temp root in its own little helper. Please fold all of this into one shared, configurable loopback resolver with certificates made on the spot. The unit and end-to-end tests should use that one resolver and stop carrying their own plumbing.

Today this test file includes a plug-in-local header, plugins/dnsprotect/testresolver.h, to get TestResolver, ResolverOptions and TestPki. The end-to-end test does the same, and it also uses the shared kit's TestUpstream for its pass-through server. That makes two resolver fakes with overlapping jobs. They answer A queries on loopback with UDP and TCP on one port, and they count queries. The names also drift: the local resolver exposes streamQueries(), while the shared one says tcpQueries(). I want the shared kit to own one TestResolver and one ResolverOptions. It should cover everything both fakes did: silent, truncateUdp, TLS by way of certFile/keyFile, answerInBatchesOf, plus the old convenience constructor that takes a loopback and an answer. It should also own TestPki. Then this file and the e2e test drop the local include and rely on fakes/dnstestkit.h, which they already include.

The second source of noise is certificate setup. Each TLS test calls pki.Issue with the name and two file paths built from the directory. It then copies those same paths into a ResolverOptions by hand. The rogue case does this twice, once with trusted set to false. That is mechanical and easy to get wrong. One typo in a path makes the server load the wrong key. So TestPki gains TlsServer(name, trusted = true). It issues into its own directory and returns options that already carry certFile and keyFile. The tests then keep only what they actually vary: mute copies good and sets silent, and the pipelining test sets answerInBatchesOf to 3. I am keeping Issue public because a caller may still want the files somewhere specific. But none of these tests needs to.

The local TempDir struct only wrapped test::TestRoot and cached its path() in a string member. It adds nothing, so I am replacing it with test::TestRoot directly and calling dir.path(). The one thing to check is that path() is cheap and stable across calls. The old struct read it once, and now it is read repeatedly. It probably returns a fixed string, but I will confirm that.

In the shared resolver, the accessors that other threads read go through the Impl. They need to stay thread-safe, as the kit's header comment promises. connections() matters for the pipelining test, which checks reuse on one connection and reconnection after idle. While I am in there, the listening sockets should get close-on-exec. The e2e test starts the agent and its plug-ins as child processes. An inherited fd would keep the resolver's port alive after the fake is torn down. The "falls back while the upstream is away" scenario depends on that port really going quiet.

There is a subtle edge in the fixed-port path. The e2e test restarts a resolver on the same port. So both the UDP socket and the acceptor need reuse_address when a port is given. A bind failure on TCP must throw rather than loop forever, as it already does for a fixed port.

On the e2e side, the pass-through server becomes TestResolver with the two-string constructor. FreeLoopbackPort becomes FreePort, and the stubPort assertion goes, since FreePort is assigned in the fixture. What the tests should keep pinning down is unchanged. The truncated plain server must see exactly one TCP query. A certificate from the untrusted CA or the wrong name must be refused. A silent TLS server must fail over. Pipelined answers that come back reversed must still match their queries. The idle connection must close and reopen.